The play screen does not yet run a level's tutorial. It also gives no feedback when the player hovers over things. Nothing reads the level's Tutorial.xml, so the hints and tips never appear. Hovering a building, a list item or a dock button shows no tooltip, no info panel and no highlight. The dock pages also leave out the selected building's name, price, figures and description. I want the tutorial to load when the player has hints or tips switched on, and to be skippable. I want hovering to show cost and money tooltips and building info, and those should stay current as the HUD refreshes. This matters so new players can learn the game.

Today the play scene header has a bare hintWindow and hintTimer. A comment says the tutorial controller "joins here", made in startTutorial and started by pending action 2. The current startTutorial only carries a comment. It lists what the controller needs: the profile's ShowTutorialOn, ShowTutorialLevel, LevelIndex and ShowTipsOn, and registration as a pre-listener on the scene, the level scene, the tab control and every building. endTutorial does nothing. So the design is already settled. What is missing is an owned GTutorial and the code that wires it up.

I'll hold the controller in a SmartPointer<GTutorial> next to the level scene and expose it through getTutorial for tests and the flow scenes. Loading needs the level folder and the profile, so the declaration becomes loadTutorial(folder, const CProfile&) and I forward-declare GTutorial and CProfile. In the .cpp, hints count only when ShowTutorialOn is set and, outside developer mode, ShowTutorialLevel is below LevelIndex. Tips follow ShowTipsOn. When neither is on, or there is no Tutorial.xml, nothing is created. A second startLevel must not stack listeners, so endTutorial runs before the new level is adopted. It removes the tutorial from each pre-listener list, stops it and clears the pointer. I'm keeping startTutorial's declaration because pending action 2 is still what starts the controller. Whether its body needs more than it has now still needs a look. A private skipTutorialHint turns off whichever kind the current hint is, tip or tutorial hint. It saves that choice to the profile and resumes a paused level.

The other half is hover feedback. The scene already overrides onNodePressed and onListItemPressed. I'll add onListItemHovered, onNodeHovered, onNodeUnhovered and onNodeUnfocused. Hovering shows one of several tooltip shapes: materials and workers, workers only, money with an optional comparison, or a feature. Each dock tab gets a matching hint: place, buy, offer, building, plus a build-tab hint for list entries. Selection changes call these hints with a null hovered node so the page starts with its default text. They also re-apply highlightHovered so the hovered building's highlight outlives the tab switch.

The tricky part is staleness. Tooltip colours depend on the current stock of money, materials and workers, and a HUD refresh can change that stock while a tooltip is up. I'll remember the last title, materials and workers, money, and hovered feature in members, and refreshHud will call reshowTooltip to redraw it. tooltipWorkers doubles as the "compared with money" flag for the money tooltip. The comment has to say so, because the reuse is not obvious. The hovered building and record are kept as raw pointers. The building belongs to the level and the record to the buildings configuration. That means clearHovered has to run when the hover ends or the level changes, or the pointers dangle. refreshHud also re-shows the building info node, but only while the IncomeGuestsInfoNode or GuestsInfoNode is visible.

fillBuildingInfo and showPreview factor out what every dock page now does. Each page writes the record's name, price, figures and description into its "BuildingInfoNode". showPreview covers the picture and the hotel level stars. The refresh functions for actions, buy, offer and place each call fillBuildingInfo on the paths that fill the page.

Tests should pin several things down. A second start leaves exactly one tutorial listener. No tutorial is created when both profile switches are off. Skipping a tip clears ShowTipsOn but keeps tutorial hints. A tooltip's colour follows the stock after refreshHud. The hovered highlight survives a selection change. The sell button's template toggling between Game_UnSellButton and Game_SellButton is covered alongside this work.